Loading the station series for a long run needs far more memory than it should. The precipitation, evapotranspiration and (when used) temperature files are all open and held in memory together while their records are read step by step, so the peak grows with all three files at once. For long records or many stations this can exhaust memory before the simulation starts. Loading should keep only one series file's text in memory at a time. The loaded series, the calendar and the checks on the files must stay exactly as they are now.

Today `load_station_series` builds a `FreeFormatReader` for p.txt and pet.txt up front, plus one for t.txt when `temperature_used` is set. It sizes every series, reads every header, and then walks the steps once. In that walk it takes the date from p.txt, checks it, appends it to `in.calendar`, reads the precipitation values, and for the other files skips the date and reads their values. All readers live until the function returns. The readers probably hold a file's whole text, so the peak is the sum of all three files, and it grows with the length of the series.

The records of the three files do not depend on each other. Precipitation alone drives the calendar and the date check. The other two files only skip their dates. So I can read the files in turn, each in its own scope: p.txt with its header, dates, calendar and values; then pet.txt; then t.txt only if temperature is used. Each reader is destroyed before the next file is opened, so only one file's text is held at a time, however long the series. I could instead make the reader stream its input, but that is a deeper change to a shared class. Splitting the loop gets the memory bound with code that stays the same per file.

What changes is the order of the checks. Before, all three files were sized before any header was read. Now a fault in pet.txt or t.txt shows up only after p.txt has been read in full. With two broken files, the one reported first may differ. That seems acceptable, but the messages should still name the right file. The date handling stays the same: `check_record_date` runs only on p.txt, and the other files call `skip_record_date` with the same step index. When temperature is off, t.txt must still never be opened. Any of the other reading steps can still throw, as before.

A test should load a small project with all three files and compare precipitation, PET, temperature and the calendar with the values loaded the old way. The same check should run with temperature turned off and no t.txt present. Broken headers and too-short files should still be rejected with errors that name the right file.